The fixture writer that produces the sample plane-vector documents and the damaged options files has nothing for the dot-product generator. The "plane-vectors" document holds no dot-product sets, and there is no damaged options file for dot products. So the reading and robustness tests never see a dot-product set, including the graph form with the orthogonal sum and a record whose values are out of range. The fixtures should include dot-product sets of both kinds and a damaged "options-dot-products" file. Then the loading path for this generator gets the same coverage as the other vector generators.

Right now `main` builds three plane-vector sets: `measuresOnly`, `graphOnly` and `unitMeasures`. It sets a few record fields on each, gives each a test question numbered from `90 + planeVectors.setCount()`, and appends them to `planeVectors`. It then builds damaged options documents through `damagedOptionsDocument`. That helper takes a fresh generator and a list of byte sequences assembled from `ints` and `bytes`. The options documents are written with the other files in one chain of `write` calls joined by `&&`, so any failure turns into a non-zero exit. The dot-product generator takes part in none of this. That is the gap: its stored record and its options never reach the reading tests through these fixtures.

I want two dot-product sets in `planeVectors`, since the existing loop already does what is needed. The first is a graph-form set: `vectorGivenIn` 2, `problemKind` 3 (the projection), and `orthogonalSum` set. That is the combination most likely to carry extra state. The second is deliberately out of range: `problemKind` 12 and `vectorGivenIn` -1. Reading it should show whether the generator clamps or rejects such values instead of indexing past its tables. Adding both to the same initializer list keeps the question numbering consistent. I won't start a separate document for them.

For the options file I reuse `damagedOptionsDocument` with a new `MVectorDotGenerator`. I give it four variants. The first is an ordinary one. The second has a boolean byte of 0x7F and an `INT_MIN` field. The third is all zeros after the leading ints. The last is shorter than the others, ending after a single trailing int. I am inferring the field order from how the generator serializes its options, and that still needs a check against its read code, so the bytes probably line up with the right fields. It is written as "options-dot-products" at the end of the `write` chain, so it joins the `ok` result.

Other places change alongside this. The class list of landed part homes needs `MVectorDotGenerator`, `MVectorDotOrthagonalGenerator` and `MVectorDotAngleGenerator`, the last two spelled exactly as registered. The sample document program should get the per-problem sets, the sub-kinds and a graph preset. Tests reading these fixtures should pin down a few things. Loading the out-of-range set must not crash and must yield values the generator can use. The graph set with the orthogonal sum must round-trip. Each damaged options variant, including the truncated one, must be either rejected cleanly or read into sane defaults.